A box address that exceeds 32 bits, such as 4294967297, is not rejected the way 128 is. It probably wraps around to a small valid-looking value. Any out-of-range address, however large, should produce the usual "must be a whole number from 0 to 127" error on the right line.

The lab file parser already rejects address = 128 for a box with the message "5: address of box 'b' must be a whole number from 0 to 127". I suspect the value goes through a 32-bit integer before the range check. If so, 4294967297 (2^32 + 1) would truncate to 1 and pass as a legal address. The fix is probably to read the TOML integer at its full 64-bit width, or to check the bounds before any narrowing cast. That is better than adding a special overflow branch, because one comparison then covers every oversized value and keeps the existing message. The same narrowing may affect outlet numbers and other whole-number fields, so those reads still need a look.

The test belongs in the lab_file_error_test "Mistakes" suite as AddressPast32Bits. It uses the same kLine prefix and layout as AddressTooLarge and expects the identical line-5 message. That pins down that wrapped values are refused, and not just values slightly over 127.